The library-content maintenance code (integrity checks, refresh, backfill, NFC name fixes, misplaced folders) still sits under the low-level library area, even though it is service-level work. Move it into its own services area. This keeps the layering honest: services sit above the library, and callers should find this code there.

This header declares JSON builders for command results. It includes "library/integrity.h", and `item_links_json` takes a `services::ItemLinks`. The integrity, refresh, backfill, nfc_names and misplaced_folders headers are moving to "services/library_content/". Every includer has to follow, so the include here becomes "services/library_content/integrity.h". I still need to check whether this header uses anything from integrity.h at all, or only pulls it in indirectly.

The `ItemLinks` parameter drops its `services::` qualifier. The matching definition in the implementation file changes the same way. Both sides must agree, or the call will resolve to the declared overload, which is never defined, and fail to link. `ItemLinks` is probably now visible in the enclosing namespace, through whatever header declares it, rather than a nested `services` one. I need to confirm which header that is and that no other caller still spells `services::ItemLinks`. No behaviour changes, so the check is a clean build. The existing tests for refresh, NFC names and benchmarks should still compile against the new paths.